The parameterised table of key events in the note keyboard test has grown long and repetitive, and every row runs twice because it is combined with a boolean. Several rows only repeat, for German, French or Russian, a case whose outcome does not depend on the layout: the numpad key under NumLock, Alt with a letter, and some digit cases. The header comment also spells out more detail than it needs to. The table should be trimmed to the rows that say something per layout, keeping the suite shorter and easier to read without losing coverage of layout-specific behaviour.

The table feeding INSTANTIATE_TEST_SUITE_P lists Row entries by layout: US first, then German, French and Russian. Each row gives a name, an X keycode constant such as kY, kComma or kNumpad2, a modifier state, the expected note (or none), and sometimes a trailing flag. The list is crossed with ::testing::Bool(), so each row becomes two test instances. Within the non-US groups, a fair part of the rows restate cases the US group already covers. The numpad row for each layout, which presses kNumpad2 with kNumLock and expects no note, matches UsNumpad2. The Alt rows for French and Russian expect no note, just as UsAltZ and DeAltZ do. Ru2 expects 73 for an unshifted k2, which De2 and Fr2 already check.

The rows that carry real information per layout are the ones where the keysym the layout gives differs from US. That covers the Z/Y swap on German, the French W position and kM for comma, the French case where the US comma place gives nothing, the German comma with Shift and AltGr+Q with the trailing flag, and the Russian letter positions. I keep all of those, plus one German Alt row and the shifted digit rows. I drop DeNumpad2, FrNumpad2, FrAltZ, Ru2, RuNumpad2 and RuAltZ. I am not adding a separate parameter axis for layout, because the layout lives in the key events each row describes, not in a knob. Keeping the flat Row list is the smallest step.

The risk is losing coverage if the numpad or Alt handling ever starts to depend on the layout. As far as I can tell it is decided from the modifier state and keycode, so one US row plus DeAltZ probably stands for all of them. That is worth a quick look at the NoteKeyboard code before I cut. The name generator builds test names from the row's name, so removing rows only removes their names and nothing else needs renaming. I also take out the blank line between the US and German groups and reflow the remaining rows.

The header comment currently explains that events carry the X keycode, the layout's keysym and the X state. I shorten it to say the events are made as Qt's X11 platform makes them, for the four layouts, along with the performance menu and datagram output. The detail is already clear from the Row fields. No other test code in this file needs changing.